Keys typed before the reader takes the terminal, while it is still in cooked mode, can have Enter's CR turned into a line feed by the line discipline. Today that reaches the application as Ctrl+J instead of Enter. Early typing should decode as the keys the user meant.

Right now InputDecoder::feed runs every byte through feed_byte the same way. An LF is decoded as Ctrl+J, and a CR is decoded as Enter. Bytes typed while the terminal was cooked may have gone through ICRNL, or through a discipline that sends CR LF. So the first Enter a fast user types can come through as Ctrl+J, or as Enter followed by Ctrl+J. I don't want to change feed itself, because in raw mode an LF really is Ctrl+J. Instead I add a separate entry point, feed_typed_ahead. Outside a paste it maps a lone LF to Enter and drops the LF of a CR LF pair. A typed_cr_ member remembers a trailing CR, so a pair split across two calls still counts as one Enter. Inside a paste the bytes must pass through untouched. Any ordinary feed call with bytes has to clear typed_cr_.

EventReader has to know how many bytes were waiting when it opened. It can ask FIONREAD, and a descriptor that can't answer is treated as having zero. It then routes only that many bytes through feed_typed_ahead and marks the resulting events. Tests should cover these cases: LF, CR, and CR LF each giving one Enter; a split pair giving one Enter; an LF inside a paste kept as text; and a later LF still giving Ctrl+J.